When the board is scrolled, the revealed answer picture and the moved square pictures work out their places by looking at where some control stands on screen. The entries and headings use the scroll bars instead. If that reference control is missing or not where it should be, the picture lands in the wrong place. Every part of the board should work out the scrolled content origin the same way, from the scroll position.

Today the judging code's local contentOrigin finds the entry's first answer box and reads its window rect. It maps that rect into the board and subtracts the box's planned content place from entryPlan, all through contentOriginOf. If the box cannot be found it returns {0, 0}, so on a scrolled board the answer picture goes to the unscrolled place. movePicture does something similar with the picture itself: it assumes the picture stands at `from` right now. If it doesn't, every later move carries the error along. Meanwhile the board-building code already has its own contentOrigin that simply negates GetScrollPos for both bars. That is the sound one, because keepScrollConsistent moves all children with ScrollWindow by exactly the change in the bars' positions.

So I'll move that scroll-position helper into the board's scroll code as boardContentOrigin and declare it in the board header. The building code, movePicture and revealAnswerPicture will all use it. contentOriginOf and the judge's contentOrigin then go away, and the judge includes board/board.h. This drops the dependence on the answer box and on entryPlan. It relies on controls having been created at content place plus origin, which the building code already does. A test should scroll the board both ways, reveal an answer picture and check its place against gridColumnX and gridRowBaseY minus the scroll positions. A second test should move a square picture while scrolled and check where it lands.